The tool can list, extract, cat, test and export a help file as a website, but it cannot turn one into an e-book. Users want a single EPUB file from a help file, written from the command line as "epub FILE [OUT.epub]", so they can read it on e-readers.

Today the parsed command is a std::variant holding ListCommand, ExtractCommand, SiteCommand, CatCommand, TestCommand, InfoCommand, HelpCommand, VersionCommand and UsageError. There is nothing to carry an e-book request. In this header I add an EpubCommand struct with two strings: the help file, and the target. An empty target means the file's name with .epub, in the current folder. It has no keep-going flag like SiteCommand's, since a book is written whole or not at all. I place it after SiteCommand in the variant, next to the other export. The dispatch goes by get_if, so the order in the variant should not matter there, but I'd still check for any code that depends on the variant's index.

Other pieces have to follow. The command table needs an "epub" row taking one or two operands, with help text. RunEpub has to be declared and dispatched. The GUI gains an export-as-book action, and the actual EPUB writer has to exist. Tests should check the parse: "epub a.chm" gives an empty target, "epub a.chm b.epub" keeps b.epub, and zero or three operands give a UsageError.